Today the vtbox restore command has three problems. If the same box is given twice, it restores that box twice. Its description step uses a fixed work folder under the temp directory, and that folder may not be usable. When the restore succeeds but the device then fails to unlock, the user sees only a generic failure, even though the boxes were restored. The wanted behaviour is: each box is restored once, the work folder comes from the usual temp location and a clear error is given when that location is unusable, and "restored but device still locked" is reported as a warning with its own exit code, separate from failure.

RunRestore builds its box list straight from o.boxes or description.boxes. A repeated box number therefore gets restored again. In replace mode that probably means extra churn on the device, and the reported count is inflated. I'll build the list in first-seen order and skip duplicates with std::find. A std::set would also dedupe, but it reorders the boxes, and the lists are tiny, so a linear search costs nothing. The "all" path also goes through the same dedupe, which is harmless. Backup's ChooseBoxes is getting the same treatment.

Describe builds a WorkFolder from temp_directory_path() plus "/x". The work-folder header now offers TempWorkFolder(), which returns a movable WorkFolder and reports an unusable temp folder through ok() and error(). Switching to it keeps the existing error print unchanged. The info command is being switched to it as well.

The end of the run is the main fix. Right now the code tests rc == 0 && released == 0 together, so a clean restore whose job.End() returns nonzero falls through to the failure return: 1, since rc is 0 and not 995. I'll print the success line whenever rc is 0. If the release also worked, I return 0. If not, I print a warning that the boxes were restored but the device was not released, and return a dedicated code of 3. That matches the code backup is adopting, so scripts can treat both commands the same way. Errors from the restore itself still go to 130 or 1 as before. Tests should pin down three things: a duplicated box is restored once and counted once; a simulated release failure after success gives exit 3 plus the warning; and an unusable temp folder fails with a message.